Every update check that finds a new version downloads the whole signed archive, even when the installed app differs from the new one only a little. The manifest should be able to list deltas keyed by the installed version and build. When one matches, the client should fetch that smaller file instead and rebuild the new app from the installed copy. The extra listing must pass signature verification just as the manifest does. If the delta is missing or fails in any way, the client should fall back to the full archive in the same check, so users still get the update.

Today `Check::run` loads a single `SignedUpdateManifest`, verifies its signature and checks the payload. It then calls `stagedArchive`, which either reuses an archive kept from an earlier check or downloads a new one, and reports reuse through a `bool&`. The archive is extracted and the extracted app is validated against the manifest. That leaves one route to an update, and its cost is always the full archive size unless a kept archive is still present. Nothing in the manifest decoding looks at anything beyond the payload and its signature, so a delta could not be described even if the server offered one.

The manifest stays the same for older clients, and the deltas ride in an extension that older clients never read. `loadManifest` will decode both from the same body and return them together in a small struct. An extension that is present must also verify against the payload with the same public key, and a failure throws `invalidManifestSignature` exactly as a bad manifest does. One consequence needs a comment: a malformed extension makes the whole manifest invalid for new clients, even though old clients would accept it. I think that is the right strictness, because a delta that is only half trusted is worse than no delta.

The order of preference follows cost. A kept archive costs nothing, a matching delta costs a fraction of the archive, and the archive is the fallback for both. I could have kept `stagedArchive` and added a delta path inside it, but that function both chooses and downloads. Splitting it into `keptArchive`, which returns optional, and `downloadedArchive` lets `run` choose the route. The download loop becomes a generic `download` that takes a URL and a signed size, so the delta and the archive share retries, timeouts and size limits. `isPlainName` moves to `StagingDirectory` so the delta code can reuse it. The `bool&` disappears in favour of filling an `AutoUpdateCandidate` directly, which now also carries an optional delta size.

`rebuiltFromDelta` returns nothing when no listed delta matches both version and build, when the URL does not parse, or when the app name is not a plain name. Any exception during the download, the apply or the validation is logged and clears the staging folder before returning nothing, so the archive path starts clean. Cancellation is the one exception that must propagate rather than trigger a fallback. When a delta succeeds there is no archive path, so `archivePath` stays empty. Whatever consumes the candidate, probably the installer and the UI, still needs a look to confirm that an empty archive path with a non-empty extracted path is handled.

In `run`, extraction and validation happen only when the delta produced no app. If a kept archive still hashes to the signed digest, the delta is skipped entirely. After either route there is one final cancellation check before reporting `updateReady`.

Tests should cover several cases:
- A valid extension whose signature fails is rejected.
- A matching delta yields an extracted app and records the delta size, without downloading the archive.
- A delta whose apply or validation fails falls back to the archive within one check and leaves staging reset.
- A kept archive takes precedence over a listed delta.
- A delta for a different build is ignored.
- Cancelling during the delta download surfaces as cancelled rather than falling back.